Tests driving the main window have no way to get past a message box. A box that pops up during a test waits for an answer and blocks the test. The fixture should be able to answer the next box with a given key and report which box it answered (its header), so flows that ask for confirmation can be tested.

Right now the main window fixture can press keys, press the menu and tap items, but only from the test's own flow. A message box runs an event loop of its own and does not return until it gets an answer, so a key sent after the call that opens it never arrives in time. The answer has to come from something that runs inside whatever event loop is spinning. A QTimer that polls every 10 ms does that. Once topBox() gives a visible box, the timer stops, stores the box's headerText, and sends the key through the application's keyEmitter to that box. Answering from a timer, and not from a signal of the box, keeps the helper independent of how boxes get created. The timer can fire before any box exists, so it just waits for one.

I keep the timer in a unique_ptr member, so a second answerNextBox call replaces the first and each call clears the stored header. That needs a forward declaration of QTimer and the memory header. The destructor has to reset the timer before the application is torn down, because the lambda uses m_application. A test should open a confirmation flow, answer it with a key, check answeredHeader(), and check the effect of that key.